The `kova` command-line tool cannot produce reports yet. Users need a `kova relatorio NOME` command that writes a named report to a PDF file. It should allow filtering by one or more establishments (`--estabelecimento INSCRICAO/PREFIXO`), choosing the sort order (`--ordem pis|nome|uso`), and a summarised form (`--resumido`). It must work on headless machines with no display, and the other subcommands must keep working as they do today.

Today `main` always builds a `QCoreApplication` on the stack and dispatches through the `comandos()` table of name, usage text and handler. Adding the report command to that table is simple: a new entry named "relatorio" with its usage line, pointing at a handler I am writing in the cli layer. The catch is that rendering a PDF draws text, and text layout needs the font database. That database is only available under a GUI application, so a plain `QCoreApplication` is not enough.

I don't want every subcommand to pay for GUI initialisation or to depend on a platform plugin. So I check `argv[1]` before building the application object. Only when it is exactly "relatorio" do I create a `QGuiApplication`, and the other commands keep the plain core application. To keep one code path after that, I hold the app in a `std::unique_ptr<QCoreApplication>`. For headless servers I set `QT_QPA_PLATFORM` to "offscreen" only when it is empty, so anyone who set it themselves keeps their choice. The check uses raw argv because `arguments()` doesn't exist until the app does. A test should run `relatorio` with no display and confirm a PDF is written, and also confirm that an existing `QT_QPA_PLATFORM` value is honoured.